Opening the ranking window is slow and memory-hungry for a large library. To rank everyone against a person, the window reads the whole library twice: once for the candidates' match values and once more for the full list of people, so it can show each candidate's name, place and date. It also holds a complete person record for every candidate when it only needs the birth details. I want one read of the library to supply both the candidates and their birth details, in the same order. Existing callers that want only candidates should keep working unchanged.

Today `Library::Candidates` runs one query over `people`, joined to `chart_values` when that table exists. For each row it takes the id, name and sex, and uses the stored moon, lagna and rashi when the row's engine matches `ChartValuesEngine`. Otherwise it rebuilds a whole `Person` with `PersonOfRow` only to take its `Details`, recomputes the values and marks the row stale. The ranking window needs birth details too, so it also calls `List()`. That is a second full pass, and it only works if both queries return people in the same order.

I'll split `PersonOfRow` so the birth-detail part, columns 1 to 18, becomes its own `DetailsOfRow`. `PersonOfRow` then adds the id, zone, notes and timestamps on top. `Candidates` gets an optional output vector of `BirthDetails`. When the vector is given, every row's details are pushed in step with `all`. When a row is stale, the parsed details are reused for `ChartValuesOf`, so nothing is parsed twice. Fresh rows skip parsing entirely when no vector is passed, so the plain call costs no more than before. I could return a new struct or a vector of `Person` instead, but that would change every caller and carry fields the ranking never uses. An optional pointer, probably defaulted to null in the header, leaves existing calls like `Candidates()` untouched.

I'll also reserve space up front. A `SELECT count(*) FROM people` through `PragmaInt` gives a size hint for both vectors. If that query fails or returns zero, I skip the reserve, and since it is only a hint, a mismatch with the real row count does no harm.

There are a few edge cases. The output vector must be cleared on entry, before the `version_ == 0` early return, so a caller's stale contents never leak through. A library without `chart_values` (`hasValues` false) treats every row as stale, and the details still come out alongside. Indexes in `stale` stay correct because `all.size()` is read before the push.

Other code has to follow. `RankingModel` should store `BirthDetails` rather than `people::Person`, with `CandidateAt` and its sort key adjusted. The row texts should take `BirthDetails`. The ranking window should drop its `List()` call, though that part still needs a careful look. The tests should check that the details line up index by index with `List()` for several people, matching on id, name, month and city. They should check that a vector passed in pre-filled comes back cleared. They should also cover a migrated version-1 library, where the whole person comes back and the recomputed Moon equals `ChartValuesOf` of the returned details.